A load definition on the member-load page can only be put on one member at a time. If the same snow or dead load belongs on several members, the user has to create an identical definition for each member by hand and assign them one by one. That is tedious and error-prone. The user should be able to select several members and apply one definition to all of them in a single step, with each member getting its own load carrying the same values. After any assignment, the page should also stay on the member just edited instead of jumping back to the first member.

Right now PridruziOpterecenje takes one load index and one member index. It sets the load's IDStapa only when the load is free. If the load already sits on another member, it refuses with the "Prvo se mora obrisati sa drugog stapa" error. A load carries a single IDStapa, so one definition can never cover more than one member. That is the real cause of the repetitive work: the model has no idea of "the same load on many members", only of separate loads.

I don't want to give a load a list of members. That would touch every place that reads IDStapa, including the analysis. I also can't just call PridruziOpterecenje in a loop, because it refuses as soon as the definition is assigned. So I'm adding a command that takes a list of member indices and copies the definition. If the chosen load is free, it goes onto the first wanted member. Every other wanted member gets a copy, which is a full TOpterecenje copy with a new ID and its own IDStapa, appended to nizOpterecenja. If the load is already assigned, it stays where it is and every wanted member gets a copy. The return value is the number of members newly given the load, the original or a copy, so 0 means nothing happened.

The input needs cleaning first. Unknown indices are skipped. So is the member the definition already sits on, and so are repeats, keeping the first occurrence so the copies follow the order given. If nothing is left, or the load index is bad, the model must stay untouched. Because every copy needs a fresh ID, I reserve all of them with NoviID and IDPosle before changing anything. If the ID space runs out, the command then fails before any load has been modified. Probably those helpers throw in that case, which is worth a look.

The user interface needs a multi-select list of members on the member-load page and a button that passes the selected rows, sorted, to the new command. The refresh after assignment currently resets the member combo to index 0. I'll route both assignment buttons through a helper that refreshes the lists and then restores the chosen load and member, so the user keeps seeing what they just edited. The existing dialog test expecting index 0 has to be updated to that.

For the model tests, the fixture TModelSaStapovima only builds two members. I'll give it a member count, defaulting to 2 so the older tests keep their setup, and build three for the new cases. One test puts a free concentrated load on members 0, 1 and 2 while an unrelated temperature load exists. It checks that the return is 3 and the original keeps its slot and gets member 0. It also checks that copies with IDs 2 and 3 land on members 1 and 2 with the same type, name, force and position, that the other definition still has IDStapa -1, and that SpisakOpterecenjaStapa reports "P" for every member.

A second test pins down the no-op paths: only the own member plus unknown indices, a nonexistent load, and an empty list. Each must return 0 and leave Snimak identical. It then sends {2, 1, 2, 0} for a load already on member 1. That must yield exactly two copies, on members 2 and then 0, with the original unmoved and the temperature value carried over.